The warning for jobs CUPS purges before we can bill them misses some cases and repeats others. An id only counts if no look at the spool folder ever showed it. A job whose files were glimpsed but which CUPS dropped before naming its printer goes unreported. An id CUPS did answer for, but whose files never appear, is asked about on every pass and may later be named as vanished anyway. Every new id should be asked of CUPS once. Each id CUPS does not know should be named once, with wording that says what was lost.

Today `noteUnlistedIds` keeps a set, `unlisted_`, of ids between the previous highest id and the current highest that the spool listing does not show. It only counts up to `highest` exclusive, since that id is listed by definition. It also drops any id the folder now shows. `takeIn` then asks CUPS about that set, and `reportVanished` goes through the answer. An id CUPS answered for stays in the set until the folder shows it. An id CUPS does not know, and `state_` does not know either, is logged at level 3 as having "came and went between two looks" and is erased.

There are two faults, and both come from tying the set to what the folder lists. First, an id that appears in a listing leaves the set for good. If CUPS then purges it before any pass learns its printer, nothing names it, yet it is exactly the unbillable job the message is meant for. Second, an id CUPS knows but the folder never shows stays in `unlisted_` indefinitely. It is re-asked on every `takeIn` and keeps the early `return 0` from firing. If CUPS purges it later, it gets reported as having vanished between looks, although CUPS answered for it earlier.

I will change the rule so that a new id is asked of CUPS once, whether or not a listing showed it. `noteNewIds` adds every id from `highestListed_ + 1` through `highest` inclusive to `unanswered_`, still capped at `kMostUnanswered` (10000). A jump larger than that still only moves `highestListed_`. The first look, and a highest id at or below `highestListed_`, still only set or keep the bound. The loop that erased listed ids goes away. `reportVanished` now takes `looks` as well and erases every id after that one answer. It logs only ids CUPS did not return, that are not in `looks`, and that `state_.knowsJob` does not know. Ids in `looks` were asked as jobs to take in, so the code after it deals with one CUPS does not know; logging them here would name them twice. I considered keeping the listing-based set and only adding the listed-but-never-taken-in case. That would still leave the endless re-asking of ids CUPS knows, so asking once is simpler and bounds the work.

Known ids need no special handling. Once CUPS names an id, its printer decides as for any job, so dropping it from `unanswered_` loses nothing. The call is still guarded by `!fetched.empty()`. If CUPS answers for nothing, perhaps because the connection failed, the set survives to the next pass instead of every new id being named as gone. The set also grows with every id now, not just unlisted ones. The 10000 cap and the per-answer erase keep it small, and the ids are added to `asked` as before.

The message text changes to "was gone from cups before its printer was known", because the old wording about two looks no longer fits: the id may have been seen in the folder. In the header, the declarations are renamed, `<vector>` is included for the new parameter, and the comments on `highestListed_` and the set now describe ids CUPS has not answered for.

The existing `JobsPurgedBetweenTwoLooksAreNamed` test has to match the new wording and should still expect exactly one line for the vanished id. I would also want a test showing that an id CUPS knows is never named, even when it is purged on a later pass. Another should check that such an id is not asked about again once answered. Where it can be arranged, a job whose files a listing showed but which CUPS dropped before any answer should be named once.